When the live log receiver cannot start because its UDP port is already taken, the CLI still empties the output files named by --out and --filtered-out, so the log and the matches from the previous run are lost for nothing. A start that fails because the port is in use should leave those files exactly as they were. Only a start that succeeds should replace them.

Today LiveLogReceiver::openOutput opens each output file with fopen in "wb" mode. That truncates the file as soon as openLiveFile or openFilteredFile is called, which happens before start() tries to bind the socket. When the bind fails with EADDRINUSE, the CLI exits with status 1 and the right message, but the earlier run's files are already empty. The existing CLI test checks that a malformed bind address leaves the files intact. It only checks the error text for the busy port. Opening the files is still useful early, because a missing directory gets reported before any socket work. So I keep opening them up front, but with "ab" so nothing is truncated. Once start() has its socket and eventfd, it empties them with ftruncate. Moving the open itself into start() would lose that early path check. If the truncate fails, that is only worth a warning.

The header comment on openLiveFile and openFilteredFile needs to describe the new timing. In the CLI test, the busy-port case should pass both --out and --filtered-out pointing at pre-filled files. It should then assert the exact error message and that both files still hold their old contents. The receiver test should pre-fill both files and confirm that a successful start still replaces them.